The program page's layout states register facts that belong to the controller, not to the page. It has the settings' base number, the segments' base, their stride and count, and a coding for each setting. The segment columns carry their own accepted ranges and codings. The page code adds its own numbers for the current curve and the upload sizes. The poller, the other pages and the tests probably each keep their own copies, which can drift apart silently. I want each register stated once and read by everyone. The curve page should take its settings and segment fields from that single statement.

Today each entry in kSettings carries an index k, and its register is worked out as kSettingsBase (0x2001) plus k. Each entry also carries a ParamCoding, and a coding of Code is what marks the setting as a list. The segment grid is similar. Every SegmentColumn keeps its own low and high bounds and a coding, and segmentRegister computes a cell's number from kSegmentsBase (0x2011), a stride of 8 and the column. On the page side, Command1_Click passes kSettingsBase + Index and the setting's coding to writeEntry. The page also hardcodes register 7 for the current curve, along with its own counts for settings and upload blocks.

None of these numbers is wrong. The trouble is that they are local copies of facts the controller defines. Nothing ties them to whatever the poller or the tests believe, so a change in one place leaves the others stale. The fix is a shared register map with one entry per register: its number, its coding, its range and a name. Blocks state their first register and read count. The segment table becomes a grouped block with a stride, a group count and a list of fields.

In the layout, a Setting will point at its register in the curve-settings block and will no longer hold k or a coding. k() becomes the register's element within that block, and list() becomes "the register's coding is Code". The caption, the entry and button names, the row and the group stay where they are, because they really are layout. I could have kept k and only looked up the register number from it. But then the order of the table and the register numbers would be two facts that can disagree. Instead I look registers up by name through a consteval helper. A misspelled name then fails to compile, because the map's lookup throws and so is not a constant expression. A consteval check also asserts that entry i has k() == i, since Command1(k) and TextA(k) index kSettings by position.

SegmentColumn shrinks to a header plus a pointer to a field of the segment block. Its range and coding now come from that field. kSegments becomes the block's group count. segmentRegister goes away, so every caller has to compute a cell as the block's at(row, *column.field) instead. Those callers, probably in the page source and the grid entry code, need a look. The temperature column used to be WholeMainScaled with bounds on the typed entry. Its field in the map has to carry the right coding and say which side its range tests, the entry or the register units, so that validation keeps accepting the same values.

The page source changes to match. Command1_Click returns early when list() is true, and otherwise writes TextA through the map's write for that register. buildSettings uses s.k() and s.list(). The current curve comes from the operator registers by name. The upload asserts that three segment reads cover groups times stride. The header's includes switch to the map and the placement header. I still need to check that layout_table's names, which settingGroups and gridColumnWidths' callers use, reach every user through some include.

Tests should pin a few things down. Each setting's register number must still equal 0x2001 plus its position. Exactly the six CB entries must be lists. Every segment cell at (row, col) for rows 1 to 24 must resolve to 0x2011 + 8·(row−1) + (col−1), with the old bounds and codings. And the three upload reads must still cover every segment.